The listing-check history is about to record each check with its time, so the report can show, by local date, when a directory's listing was found and whether it later disappeared. The time-formatting code can only write a full local date-and-time line into its own buffer. There is no way to ask which local day a UTC time falls on, and no way to turn such a day into a "YYYY-MM-DD" string on its own. Callers need both: grouping by the user's calendar day, and a date they can show or export, including for unusual years.

Today `FormatDay` works out the civil date from a day count with the inverted days_from_civil arithmetic. It then writes year, month and day straight into a fixed text buffer with `Digits`, at offsets 0, 5 and 8, assuming a four-digit year. `LocalTimeFormatter::Format` does the local-offset work itself. It caches the hour, asks `SteadyOffset` whether the offset holds for the whole hour, and otherwise calls `Offset`. None of this is reachable by a caller who wants just the local day number or a standalone date string. The wall clock type also needs to move to a shared clock header so the report code can take one. I'll check that the other callers of it still build.

I'll split the civil-date arithmetic into `CivilFromDays`, which returns a small year/month/day struct. The existing in-place `FormatDay` keeps its buffer-writing behaviour and its four-digit assumption, and I'll say so in its comment. A new public `FormatDay(std::int64_t)` returns a `std::string` built with `snprintf` and "%04ld-%02ld-%02ld". I'm not reusing `Digits` there because a free-standing string has no fixed layout to fill. Years outside four digits, including negative ones, should still print something sensible rather than overrun. The 64-byte buffer is ample. That needs `<cstdio>`.

For `LocalTimeFormatter::Day`, I reuse the same per-hour cache as `Format`: `m_hour`, `m_steady`, `m_offset`. If the hour is not steady and `Offset` fails, I fall back to an offset of 0, meaning UTC, rather than failing. The day is then the floor of (time + offset) / 86400, using `FloorDiv` so times before 1970 round down correctly. Day and Format share the cache, so calling them alternately must not leave a stale `m_offset`; that deserves a look. Tests should pin down `FormatDay(0)` as "1970-01-01", a leap day, and a negative day. They should also check that `Day` moves across local midnight rather than UTC midnight in a zone with a nonzero offset.